The user and item id maps that the converter writes next to a dataset are written by one piece of code and read back by another, with separate types and hard-coded file suffixes on each side. Nothing keeps the two in step. On reading, a map that lists the same id twice is quietly accepted, which leaves the name-to-index lookup disagreeing with the list of names. Writing and reading should follow a single definition. A map must read back exactly as written, Windows line endings must still be accepted, and a repeated id must be refused with an error naming the file and line.

Right now this file builds `IdMaps` by reading `data + ".users"` and `data + ".items"` through `ReadMap`. That calls `ForEachLine`, which reads byte by byte, drops one trailing `\r`, passes every line including empty ones, and still delivers a last line that has no newline. `ReadMap` does `index->emplace` and then always pushes the line. On a repeated id the emplace does nothing, so the index keeps the first position while `lines` grows, and `User`/`Item` lookups no longer match row numbers. On the converter side, its own `IdMap` and a private `WriteIds` write each id followed by `'\n'`, and the suffixes are string literals in `OutputName`.

I want one id-map module under dataset that owns the type, the writer, the reader and the suffix constants, with the converter and this file both using it. Patching `ReadMap` in place would keep two definitions of the format drifting apart. So `IdMaps`, `ReadMap` and `ForEachLine` leave this file. `ParseItemList` and `ParseUser` still take `const IdMaps *`, so this file needs the new header. `OpenOrFail` stays because `ReadFileFacts` probably still uses it. Other callers of `ForEachLine` still need a look before I move it.

Edge cases to keep:
- The empty id round-trips as an empty line.
- Ids with spaces, such as "a b", stay whole.
- CRLF input still resolves, so "x\r\ny" gives x at 0 and y at 1.
- A missing file throws `Failure`.
- A repeated id throws with the message "path: line 3: id 'x' is listed twice".

A test should write a map with the converter's writer, read it back and compare the ids in order, check `Find` for a hit and a miss, and pin the CRLF, duplicate and missing-file cases.